In verify_repo_access, the failure line for an unreachable repo is too long for the project's line-length limit, so it fails formatting checks and is harder to read. Reflow it to match the project's formatting style. Behaviour and the error message must not change.

verify_repo_access resolves the /user identity, then calls get_repo(owner, repo). If that fails, it wraps the error with a fmt::format message saying the repo is unreachable with the resolved token and returns it through fail. That whole statement sits on one line after the if, and it runs well past the width the other lines keep to. This is probably what a clang-format check flags. The fix is purely a reflow: the return goes on its own indented line after `if (!found)`, and the wrapped-error expression gets a continuation indent, the way clang-format breaks it.

I'm not adding braces or pulling the message into a local variable. Either would change the shape of the code beyond what the formatter produces, and the next format run would just fight it. The message text, the fail call and the control flow stay exactly as they are. There's no behaviour to test. Re-running the formatter and checking it reports nothing more for this function is enough.